The sources do not share a consistent layout. Some lines run well past the column limit the rest of the project keeps to, `if`/`else` chains put their bodies on the same line, and access specifiers sit flush with the class keyword. Reformat this file and the related headers and sources to one style. Readers and diff reviewers should see uniform code, and behaviour must not change.

In this file the hex parsing loop in the `AcDbHandle` text constructor writes each `if`/`else if` branch and its assignment on a single line. `AcDbObjectId::database()` is a one-line body long enough to exceed the wrap width. The companion headers and sources have the same kinds of drift: long signatures such as `addObjectWithHandle` and `setFixedObjectIds`, unindented `public:`/`private:`, and compressed bodies like `operator++`. I am settling on one formatter configuration and applying it everywhere, not hand-editing a few lines. That way the next edit does not reintroduce the drift.

Because this is purely whitespace, the risk is small, but one spot needs checking. The unbraced `if`/`else if` chain gets split across lines. I must confirm that each body stays bound to its own condition, and that the following `if (d < 0 || digits >= 16) return;` is not pulled into the last `else`. Short one-liners like `handle()` stay as they are since they fit. No new test is needed. The existing tests for hex parsing, id validity and database lookups should pass unchanged, which is the check that semantics did not move.